When the time ruler is scrolled to its very start, the zero timecode label is centred on the first tick. Half of it falls left of the client area and gets cut off. The zero label should show whole, starting at the left edge, so the start of the timeline reads clearly.

TTimeCode::Paint walks the ticks from the pixel of t. For each tick it builds a label rectangle one division wide, centred on the tick's x, and draws the short timecode with DT_CENTER. That works for every tick except the one at the timeline's start. Its centre sits at or near the client's left edge, so the left half of the rectangle lies outside the client and the text is clipped. I could shift the whole loop's starting rectangle, but that would move every label off its tick.

Instead I handle only that label, when t is 0 and the rectangle's left is less than client.left. I keep the rectangle's top, right and bottom and clamp its left to client.left, then draw with DT_LEFT, so the text begins at the edge. All other labels, including a 0 label that already fits, keep the centred rectangle. A test could probably check that with the view at the start, the zero label's text starts at client.left and is not cut.